StandardValue is called often, and each call does two floating-point divisions just to decide which neighbouring table entry is closer. I want the per-call cost lower. The chosen entry must stay exactly the same as now, ties and rounding included.

Right now StandardValue finds the table entry above r with upper_bound. It then divides the absolute distance to that entry and to the one below by r, and takes the upper entry only if its quotient is strictly smaller, so an exact tie goes to the lower one. Both divisions run every time. Dividing by the same positive r keeps the order of the two distances, so in almost every case the raw distances decide the choice. I can't just compare the raw distances, though. Two distinct distances a few units in the last place apart can round to the same quotient, and then the current code picks the lower entry where a raw comparison might pick the upper.

So I compare raw distances only when one is clearly smaller, below 0.999999 times the other. Only near-ties go through the exact quotient comparison as before. An exact hit on an entry gives distance zero, which wins on the fast path. Two zero distances reach the quotients and still resolve to the lower entry. A test should check the chosen entry against the plain divide-and-compare rule. It should cover random values and points at and just beside the midpoints between table entries.